Storing received messages spends much of its time reading index pages back from the database file. Each message's id lands at a random spot in the index, so a connection's small page cache keeps missing. Each open connection should hold enough of those pages in memory that intake stops rereading them for every message.

In ZantoSqlDatabase::tryOpen, each connection already gets per-connection pragmas. temp_store=MEMORY keeps statement journals off disk, and WAL with synchronous NORMAL follows. The page cache is left at SQLite's default, which is small. Message ids arrive in random order, so inserts touch index leaves all over the B-tree. With a small cache, those leaves are evicted between messages and fetched again from the file each time. I'll add a cache_size pragma next to temp_store. A negative value means kibibytes, not pages, so -8192 gives about 8 MB whatever the page_size is.

This costs memory on every connection, but 8 MB is modest. Like the temp_store line, it stays best-effort: if the pragma fails, the connection still works, only slower. It should not be a reason to refuse the connection, the way the WAL check is. The checkpointer tests running alongside this should still pass, since the cache size doesn't change what lands in the WAL. A test can pin that a freshly opened connection reports cache_size as -8192.